The time and memory estimates for fitting spheres with pruning are out of date. The time estimate is too pessimistic for the fast engine on larger chains. The memory estimate does not count a per-atom list that the engine now keeps. Both should match current behaviour so users get realistic predictions before a long run.

Right now expectedSeconds applies a per-combination cost of 8.6e-9 core-seconds for spheres with pruning, and the comment says this figure came from chains of 300 to 1000 atoms. For sphere fits with pruning on chains of 500 to 2000 atoms, the new figure is about 4.0e-9. I update that constant and the comment's range. I leave the circle figure (2.6e-8), the unpruned sphere figure (6e-8) and the Plain-engine branch alone, because nothing suggests they changed. The result is still divided by engine::workerThreads.

In expectedMemory, the `lists` term counts the memory lists of radii and combinations, n * memory * 4.0 * (1 + width). The engine also keeps a 4-byte last entry per atom, probably one index per list. I add n * 4.0 to `lists` rather than to sphereExtras, because this storage applies to both circles and spheres. A test should check that the memory estimate grows by exactly 4 bytes per atom for both fits. It should also check that the pruned-sphere time estimate scales with the new constant.